The hooks struct for the timing window still uses German member names such as `teilnehmerSuche` and `zeitenrechner`, while the surrounding code is moving to English identifiers. They should be renamed to English so the codebase reads consistently. Behaviour must stay exactly the same.

In `MainWindow::addTimingWindowTools` I fill the `TimingWindowHooks` with two lambdas. The participant search runs `teilnehmerSuchen(m_session, parent)` and falls back to an empty QString. The time-calculator entry calls `openTimeCalculator`. Between them, `setCorrectionHooks` is called. The member names are the German `teilnehmerSuche` and `zeitenrechner`. The correction helpers' parameters and doc comments are already switching to `participantSearch`. The timing-reader constants and helpers are moving to English too. So the hook members should be `participantSearch` and `timeCalculator`.

This is a pure rename. The lambda bodies stay as they are, and `setCorrectionHooks` keeps being called after the search hook is set, because its comment says the correction window's search depends on it. The rename also has to reach the struct declaration and every other reader of these members, probably the timing window itself. I still need to find those. The build is what catches a missed site. A test only needs to confirm that the search and calculator hooks are still wired and that the search still returns an empty string on cancel.